Listing the devices behind a router is slow and silent. The updater probes every even address on the router's device network in turn and waits out the reply timeout at each empty one, with no progress shown, so a mostly empty network looks hung for a long time. Updating a device behind a router is also awkward because its module address must be given, even though only the serial number is normally known. I want network discovery to be quicker and to show progress, and the same search to be usable for locating a device by serial number.

Today Discover_HyNetwork_Devices connects to the router, turns on routeToMe, and loops address by address from 2 to 252 in steps of two. For each address, queryNetworkModule builds a Module, connects it through the router and asks SystemClass for a serial number. A silent address costs a full reply wait, and the link's reply timeout is a fixed kLinkReplyTimeoutMs. So the scan time grows with the number of empty slots, not with the number of devices, and nothing is displayed while it runs.

The update path needs the same search. Its connectDevice currently refuses an indirect update without a module address. If I add a second loop there, I get two copies of the slow one. So I am moving the search into one shared NetworkScan object. It is built on the router Module and takes a progress callback. findModules returns what answers, optionally narrowed by a serial number, and describe turns the results into DeviceInfo records. Here I wrap the scan in display_progress(true/false) and forward each fraction to update_progress. The address constants and queryNetworkModule then move out of this file. The speedup itself probably rests on the new Link pieces, awaitPacket and a per-link setReplyTimeout, which let the scan listen with a shorter wait instead of the fixed timeout. I still need to check how NetworkScan uses them. The EntityClass error mapping also becomes visible to it as moduleErrorCode.

The behaviour around the scan stays the same. I return early if the router cannot be reached or routeToMe(1) fails. After the scan I still call routeToMe(0) and disconnect. An empty network yields an empty list. The progress display has to be switched off on the normal path; I need to check whether findModules or describe can throw, because then it would stay on.

A test should pin that describe fills each record exactly as queryNetworkModule did. That means the router spec's transport and type, the module's serial number, the router address and serial, and the build number and version. The model and model name should be set when getModel succeeds, and error should carry the getModel failure when it does not. The test should also pin that progress reaches completion, that only answering addresses appear, and that the serial-narrowed search returns the matching address.